Trailing comments in the plotter view's private members are aligned by hand and drift: in the Mapping struct and in the paper cache fields, the comments no longer line up with their neighbours. The code should follow the project's formatting rules consistently, so layout stops being noise in reviews.

This header declares the view's Mapping struct, with scale, originX and originY, and the members for the cached paper image: paperScale_, paperOrigin_, paperTravel_, paperFinished_ and paperLastCached_. Their trailing comments were spaced by hand. The comment on scale stops four columns short of the one on the originX/originY line. In the paper cache block, paperScale_'s comment has far more padding than a formatter would give it. The other members only partly line up. The same kind of drift appears elsewhere: constant tables, a macro's continuation backslashes, wrapped argument chains. So I am treating this as a project-wide formatting pass, not a one-off fix.

Here I only change whitespace. Each comment goes to the column the formatter picks for its run of consecutive commented lines. A blank-free line without a comment, such as paperOrigin_, appears to split that run. No declaration, default value or comment text changes, so behaviour stays the same. Tests have nothing new to check beyond the build still compiling, and a formatter check that runs clean.